Several C++ sources and tests, including the economic-months and monthly-volumes tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned in ways the tool would change, and long test-case initializers are packed onto few lines. Running the formatter on these files produces changes, which makes unrelated edits noisy to review. These files should be brought in line with the formatter's output so that it leaves them untouched. Nothing about what the code or the tests do should change.

In this test file, the `Case` struct behind `EconomicMonths.FollowTheCalendar` pads its member comments into a hand-aligned column, and each entry packs the name, date, day counts and first-month length onto one line before the list of starts. In `ExponentialCurveHasClosedFormMonths`, the `year_month` offset and the ternary that computes days per month, through `year_month_day_last` and `month_day_last`, sit on single very long lines. The other files have the same pattern. `MonthSequence`'s constructor initializes `daysOfFirstMonth_` on an overlong line. The cash-flow tests have long `Compute(...)` calls, a long differentials initializer and an over-padded trailing comment on `adValorem`.

I will run the project's configured formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats. The result is not always pretty. The nested `year_month_day_last{ ym.year(), month_day_last{ ym.month()}}.day()` expression breaks awkwardly. Both the test and `MonthSequence` compute "days in this month" the same verbose way, which suggests a small helper. That would be a real code change, though, and it belongs in its own change. Here I keep the edit purely mechanical so a reviewer can confirm it is whitespace-only.

What I have to watch is that nothing semantic shifts. Aggregate initializers in the `Case` table must keep their member order: name, `asOf`, days, `firstLength`, starts. The ternary's precedence must stay `i == 0 ? 17.0 : static_cast<unsigned>(...)`. Comments such as "the base -1150 is negative" must stay attached to the same statements. Comments the formatter leaves in place, like the one on `gasSeverance`, must stay intact. Any remaining files the formatter touches, beyond the ones I have listed, still need a look, to make sure they are layout-only too.

No new test is needed, because behaviour is unchanged. All existing tests should pass exactly as before. A formatter check in dry-run mode should report nothing for these files afterwards, and that is the real guard against the drift returning.